When the serial link to the station drops (for example the USB adapter is unplugged or glitches), the bridge closes the port, prints the loss, and then stays dead until someone restarts it. It should instead keep trying, at a configurable interval, to reopen the same port with the same settings and resume serving once it is back. Stopping must still take effect immediately, even while it is waiting for the adapter.

Right now `workerLoop` runs the event loop once. On a wait failure or a non-zero result from `serve`, it sets `running_` to 0, closes the device, prints "Serielle Verbindung verloren", notifies `kSerialClosed`, and marks `workerEnded_`. The only way back is a fresh `open`. I'm splitting the loop body into `serveDevice`, which returns 0 on `kStopEvent` and the error otherwise. `workerLoop` then wraps it in a retry loop: after the same close/print/notify sequence, it calls `awaitReopen` only when the error is non-zero. It exits on a clean stop or when reopening gives up. Only once the worker finally leaves does it set `workerEnded_` and signal `workerEnd_`, so `stop` keeps waiting on the right thing.

For this to work, reopening has to reuse `open`'s device setup. That means pulling that setup into a shared `openDevice` and storing `byteSize_`. The wait must be a condition-variable wait on `stopAsked_`, not a sleep loop. A zero or negative interval should disable reopening. There is a race to handle: a stop can arrive while the device is being reopened, and the event resets must not swallow it. Stale queued writes should be dropped. Tests should cover these cases: a reopen after an error, a stop during the wait, a stop racing the reset, and no retry after a clean stop.